Decoding text from code page 1258 puts characters in the wrong order when it meets a byte the code page leaves undefined. "a", then 0x81, then "b" comes out with the 0x81 character before the "a". The held-back letter should come out first, so that text reads in the order it was written.

Today `Convert` pushes the input through iconv. When iconv stops short of E2BIG, it returns false without asking for the converter's held state. Only on full success does it make the null-input call that writes out pending output and resets the shift state. `DecodeFromCodePage` then appends the undefined byte as the character of its number and moves on. CP1258 keeps the last letter back, waiting to see whether a combining mark follows. That letter is still inside the converter when the replacement goes out, so the two swap places.

I'll pull the null-input iconv call out into its own `Flush`. `Convert` keeps using it on success, and the decode loop calls it before appending each replacement. Resetting the state at that point seems harmless, since a byte that breaks the conversion ends any pending composition anyway. A test should decode "a", 0x81, "b" under 1258 and expect "a", U+0081, "b", next to the existing 1252 case.